The engine helper writes its own files (its tabs, its cookie journal, a profile's account), and they should be replaced the same careful way the account store's private file is, on every system, not only on Unix. A partial or failed write must never leave a damaged file behind.

PrivateFile::replace writes the contents beside the target and renames the copy over it, readable by its owner only, and promises that every byte reaches the disk before it reports success. The header describes it as the account store's Unix-only helper, and it only says vaguely that a failing new file is thrown away. Now the engine helper wants the same atomic, owner-only replace for its tab list, cookie journal and a profile's account, and it wants it on Windows too. Looking at files and reading them can stay Unix-only. So replace has to build everywhere, and probably the build setup and the platform guards in the implementation need a look so that only replace is shared. I would rather widen this one function than have the helper keep its own writer.

The contract also needs to be exact. A short write, a flush that cannot push the data out, or a commit that fails each count as failure. In each case the temporary file is removed and the old file stays untouched. Tests should cover a short or failed write leaving the original bytes as they were with no temporary file left over, and a successful replace on Windows.